The catalogue's own files in the data directory are trusted too much. A lock file, journal or record file that is a symbolic link is followed, and a FIFO there can make the program wait. A damaged journal is read whole, however big it is, and replaying it can grow a record file. Any failure to write the details store, even a full disk or a store the user may not write, throws the store away and rebuilds it empty. New files also ignore the permissions of a shared catalogue. Wanted: clear refusals, no lost details, and files that match the catalogue.

Today the lock file, the journal and Delete's `.new` files are opened with OpenRead or OpenWrite, which follow whatever sits at the name. Delete reuses a leftover `.new` by truncating it. TakeShared reads any failure to open the lock as "no writer yet". RecoverLocked allocates a string of the journal's full size and reads it in. It then puts back patches and cuts files to sizeBefore with no check that those fit the files as they are. DiskCount clamps an oversized diskette file to UINT32_MAX, and Scan has no bound at all. StoreStep returns nothing. On any failed step it deletes `-wal` and `-shm`, renames the store to `.damaged` and reopens it empty. So a transient failure, such as a full disk or a lock, costs every file detail.

I will move the program's own files onto OpenOwnRead and OpenOwn, which never follow a final link and never block on a FIFO. Anything that is not a regular file comes back as NotRegular. Fail maps that code to BadFile, and DosText gets wording for it. TakeShared treats only FileNotFound as "no lock". Any other error is reported. In Delete, each `.new` file is removed and then made with CreateNew, so nothing found there is written through. Newly made files take their permissions, via MatchPermissions, from the file they replace, else from the diskette records, or the content records when those are missing. That means lifting PathOf's lookup into a free FileIn that takes a directory, because the lock code only has a directory path, not a Catalog. DetailsStore::Open also gets that reference path.

For the journal I need one bound on size, MaxJournalBytes, at 256 MiB. WriteJournal refuses anything larger before writing, and recovery refuses a larger journal without removing it, since someone may still need it to undo a change by hand. Before an unfinished, non-Delete journal is applied, each file's sizeBefore must be no more than its present size. Every patch must also lie inside sizeBefore. I write that as `bytes.size() > sizeBefore - offset` after checking `offset > sizeBefore`, so the sum cannot overflow. A journal that fails either test is refused with "nothing was applied". The diskette-file count gets the same treatment: more than MaxDiskRecords is BadFile rather than a clamp. Scan checks it only when the record size equals DiskRecordSize.

The store is the larger design choice. I could keep rebuilding on every failure, but that throws away good data for reasons that pass. Instead StoreStep returns an Error. Only when the store reports corruption (LastFailureCorrupt) is it moved aside whole, log included, with DetailsStore::MoveAside, and the step retried once. The `rebuilt` flag stops that from repeating. Any other failure becomes StoreBehind: the store handle is dropped so the next try reopens it, a notice is set, and the journal stays on disk. Finish, RecoverLocked and the commit follow-up thread must all keep the journal in that case. The follow-up records storeFailed_. A missing store file, or details disabled for benchmarks, is still not an error.

Once a journal waits on the store, no further change may run, or the store would fall out of step for good. So when recovery returns StoreBehind, Locked turns it into StoreUnwritable with "nothing changed". To avoid half-done changes in the first place, Commit, Correct, Move and Delete first call StoreWritable. It checks that the store, `-wal` and `-shm` are regular or missing and that any that exist are writable.

Tests should cover these cases. A journal whose sizeBefore exceeds the file is refused, and the file stays the same size. An oversized journal is refused and stays put. A read-only store refuses a change before the record files change. A failed step leaves the journal, and a later start applies it. A link at the lock or journal name is refused. An oversized diskette file gives BadFile. New record files and the lock take the existing records' mode.